Stopping a recording on a wave input loses audio. When capture stops, the input hands back the block it was filling, and that last stretch of samples is thrown away like an empty block. The recorder also has no way to know when the capture thread has finished with the blocks handed back before it, so a file can be finalized while data is still on its way. hcyOpenRecordDevice and hcyOpenRecordDeviceEx should open a real recording input. A recording must keep every captured sample up to the stop, and must end with everything written.

Today the waveIn callback decides, for each WIM_DATA, whether the block counts as filled. It posts WM_CAPTURE_BUFFER_FILLED only when dwBytesRecorded is non-zero and m_bCapturing is still set. Stop ends with waveInReset, and the reset returns the partly filled block through the callback. Capturing has already dropped by then, so that block goes out as WM_CAPTURE_BUFFER_EMPTY and its samples are lost. For monitoring that is fine. For a record device writing a file it cuts off the tail of every take. The capture thread also handles posted blocks on its own schedule, so even a delivered block may not have reached the sink when the device moves on.

I want a second stop path for the record device, and I don't want to change Stop itself, because other devices rely on dropping the partial block. StopDelivering sets an atomic m_bDeliverHandedBack before it clears capturing and calls waveInReset. The callback treats the block as deliverable when either flag is set. Because the reset hands every queued block back before it returns, I can clear the flag right after it. Setting the flag first means there is never a moment where the callback sees neither flag. Nothing is queued again, because HandleMessage only calls QueueBlock while capturing. If the device was not capturing, StopDelivering just returns true. A refused reset returns false.

To know when deliveries are done, one flag won't do, because several blocks can be in flight. I'll count instead. The callback increments m_nHandedBack under m_countMutex before posting. HandleMessage increments m_nHandled after it unprepares the block, gives it back and maybe requeues it, and then notifies a condition variable. WaitForDeliveries waits until m_nHandled reaches m_nHandedBack. It has to be called without the device mutex, since HandleMessage takes m_owner.mutex to give the block back, and waiting while holding that mutex would deadlock. That is why BlockHandled runs outside the scoped lock in HandleMessage.

The counts have to stay balanced, or a waiter hangs. If PostThreadMessage fails, the block never reaches the thread, so the callback counts it handled at once. The block is still lost for reuse, but the pool still owns it. When the capture thread's loop ends, any messages still queued are never handled. So on the way out the thread sets m_nHandled to m_nHandedBack and notifies before it clears m_bThreadRunning. Empty blocks, those with no bytes, are still posted as empty, and they count as handled too.

Open also gains an optional out-parameter carrying waveInOpen's MMRESULT, written whether the open succeeded or not. The record device can probably use it to report a more exact failure. The existing message path stays as it was. The header declares the parameter with a default of nullptr, so existing callers still compile. Elsewhere, the record-device exports now build a CMmiRecDevice instead of the placeholder. PcmFormat becomes public so the record device can build its format. hcyStartRecord now takes a path and an append flag and copies the path before use. Whether CMmiRecDevice calls StopDelivering with the mutex held and then WaitForDeliveries after releasing it still needs a check in that class.

Tests should cover several points. A partly filled block handed back during StopDelivering arrives as filled, while plain Stop still drops it. WaitForDeliveries returns only after the sink has seen every handed-back block. It still returns when a post fails or when the thread has ended with messages pending. StopDelivering on an idle capture returns true. The out-parameter carries waveInOpen's error code on failure.